The word reader keeps each line of a data file twice, once as full text and again as a separate string per word, which wastes memory on large files. The text should be stored only once. Lines and their words must still be readable, including after the reader is moved.

Today `SplitText` builds a `TWordContainer` for every line. Each one holds a `std::string` copy of the line and a `std::vector<std::string>` of its words, so the whole file is copied at least twice. `Lines()` exposes that vector directly, and `StageFreeHeights` walks it to read `line.line`. I want to keep the text once in the reader, taking it by value so the file contents can be moved in. Lines and words then become places in that text, with each line recording where its words start and one extra entry after the last line marking where the words end.

The obvious shortcut is to store `string_view`s into the held string. That breaks when the reader is moved: a short text lives in the string's own inline buffer, so its characters move with the object and the old views dangle. So I store 32-bit offsets instead, with a `static_assert` against `kMaxFileBytes`. The public accessor changes from `Lines()` to a count plus per-line text and words, so `StageFreeHeights` needs updating, and any other callers of `Lines()` probably do too. The test should move the reader before reading it and include short texts such as "1,5 2.5", so that this failure would show.